The command-line tool can read, log and probe a sampler program, but it cannot tell in advance what a program file will do. Users want a `plan FILE` command that forecasts the starts, samples, bottle changes, when the distributor fills and when the event log fills, with a summary and warnings. It should print as text, JSON, CSV or ICS, so a run can be checked before it is deployed.

The CLI's command table pairs each verb with a usage line, a help text, a count of file arguments, its options and a runner taking TArguments. The planning logic probably sits in its own unit, with a RunPlan entry point that takes the parser and a file path, and a PlanOptions set. That unit is shared with the new Plan page in the main window. So on this side I only include CliPlan.h, add a thin RunPlanOf adapter that passes a.Parser and a.Files[0], and register "plan" with a file count of 1. Keeping the option parsing and output inside the plan unit means I don't copy it into this file's table.

The usage string has to match what PlanOptions accepts: --connector, --from, --days, --pulses-per-hour, --flow, --capacity, and the exclusive --json, --csv and --ics. A program whose values break their rule needs its own exit code, so the outcome list gets ProgramRefused as 16 with its text. Tests should check that `plan` with no file or two files is rejected by the argument count, that help lists the command, and that a refused program exits with 16.